The keyboard-only walk tests do not cover several dialogs that a keyboard user can open. These are the Add Doctor dialog reached from the billing counter, the print preview dialog on the medicine stock page, and the supplier return dialog that a stock batch opens from the stock pane. Each of these should be reachable by keys, should start on a named control, and should be fully workable by keys. After the batch return dialog is cancelled with Escape, focus should go back to a visible, named control inside the stock pane, not land somewhere unexpected. These checks protect keyboard-only users from silent regressions.

The data-driven test everyDialogCanBeWorkedByKeys already takes rows made of a page, a chain of object names to press by keys, and the expected dialog's object name, and then runs the dialog walk for each row. Adding the billing counter's posAddDoctorButton (expecting registerDoctorDialog) and the stock page's stockPrintPreviewButton (expecting stockListPreviewDialog) only needs two new rows. The existing machinery already does the work. These object names have to exist on the real widgets, so I still need to check that the buttons and dialogs carry them, and set them where they are missing.

The batch return case does not fit that table. Its trigger sits inside the stock pane, which is opened by stockPaneCanBeWorkedByKeys, and the button is per-row (stockBatchReturn0). I put the check in that test, after the pane's walk is clean and before the existing Escape-closes-pane step. The steps are: press the button by keys, wait for supplierReturnDialog, wait for it to become active, settle, and check that walkFaults on it is empty. Then cancel with Escape and wait until the dialog is gone or hidden. A QPointer guards against it being deleted on close.

Focus return is the subtle part. A modal dialog closing can leave focus on nothing, or hand activation to some other window. So I reactivate the shell, wait for it to be active, and then require that the focus widget exists, is a descendant of the pane, is visible, and has a non-empty accessible name. On failure, describeWidget reports what actually held focus. The dialog itself probably needs an accessible name on its first control, and focus restoration may need attention if the pane loses its focus target when the dialog closes.